After a message box closes, the code that hands the keyboard back decides on its own whether the window is one the operator can work in. That test differs from the one used to pick a box's owner. Both should follow one rule so they cannot drift apart.

Today boxOwner filters candidates through a file-local `workable`: the window passes `shownWindow`, and either no modal is up or the modal owns it. giveKeysBack, elsewhere, checks null, `isVisible`, `isMinimized` and its own `blockedByModal`, which walks `parentWidget` looking for the modal. The two tests are close but not the same. The hand-back check probably lets through a menu or tip window that `shownWindow` would refuse. A second copy of the modal check can also drift from `owns`.

I will make the predicate public as `workableWindow`, moving it out of the anonymous namespace and declaring it in the header with a comment on what it means. I will use it in boxOwner and giveKeysBack, and delete `blockedByModal`. I need to confirm that `shownWindow` rejects null and minimised windows, since giveKeysBack relied on checking both itself. The tests should pin down three cases: keys go back to the window worked in after a box closes, no window is activated while a modal blocks it, and a minimised window stays unactivated. While I am there, the condition-form tests can share one "open it active" helper.